Today every byte a table commit writes is copied into the commit journal, even a new record appended past the data file's end. Nothing before the commit refers to such bytes, so they can go to the file directly. That makes journals smaller and commits cheaper. A journal left behind must still not be replayed over a file that is shorter than it expects, for example after the file is restored from a backup. The test should cover that case.

At present the capture in TFileHandler turns every write into a journal unit. The commit writes the journal and then applies it. Recovery replays a left journal only if it is whole and each header it writes is as it was before the commit or as the commit writes it. The existing test makes the first in-place write to A.DAT fail, so the commit stands only in its journal. Once appends past a file's end bypass the journal, that fault point no longer works. The new record is written straight to A.DAT before the journal exists, so the first in-place write is now an index page. The fault filter therefore moves to A.IDX.

Bypassing the journal adds a new way for a journal to be stale. If the data file is cut back to its size before the commit, the headers can still match, and a replay would make the table refer to bytes that no longer exist. Recovery therefore also needs each file to be at least as long as the furthest byte written straight to it. The journal header stores that end per file, and recovery checks it against the file sizes. When flushes are forced, those direct writes are synced before the journal is written. I add a kCut case to the test. It records A.DAT's size before the commit and resizes the file back to it before reopening. The test should then expect Range(1, 5), as for a torn or damaged journal, so the table stays at its state before the commit.